When a test runs in the child process bound by file permissions and that test skips itself there with GTEST_SKIP, the parent test reports a failure. The child exits cleanly, but the parent never sees the "OK" line it expects. A deliberate skip therefore looks like a broken test, and its reason is buried in the quoted child output. Instead, a skip in the child should skip the test in the parent and carry the child's reason. Passes and failures should behave as they do now. The header comment for ranInAChildBoundByFilePermissions should describe this.

Today runAlone forks a child that reruns just the one test without the file-permission capabilities. It reads the child's output through a non-blocking pipe and echoes each line quoted. ChildOutput only watches for a line starting with "[       OK ] " plus the test name and " (". run.passed is true only when the exit status is 0 and that line appeared. In every other case ranInAChildBoundByFilePermissions calls ADD_FAILURE with the exit status. A test that calls GTEST_SKIP in the child exits 0 but prints "[  SKIPPED ] name (" rather than the OK line, so it lands in the failure branch.

The fix belongs in ChildOutput, because it already sees every line. I'll change its constructor to take the test name and build both prefixes itself, rather than having runAlone pass in a ready-made OK prefix. A second string parameter would only spread the GoogleTest line formats across two places. Spotting the skipped line is a simple starts_with check like the pass check. The reason needs more work. GoogleTest prints it on the lines after one ending in ": Skipped", and those lines run until the next bracketed status line. So I'll keep a small state flag: it turns on at a line ending with ": Skipped" and turns off at any line starting with "[". While it is on, each non-empty line is appended to the reason, joined by single spaces so a multi-line message becomes one line. Empty lines are dropped so they add no stray spaces.

ChildRun gets a skipped flag and the reason. I count a run as skipped only when the status is 0, the skipped line was seen, and a reason was gathered. A child that skipped without any reason text therefore still takes the existing failure path, with its output already shown above. In ranInAChildBoundByFilePermissions the skip branch comes before the !passed check. GTEST_SKIP expands to a bare return, which cannot compile inside a function returning bool, so I'll call it inside an immediately invoked lambda. That records the skip with the reason, and the function then goes on as it does after a handled child run, probably returning true so the caller returns at once. The failure message and its cannotGiveUp note stay as they are.

The header comment for ranInAChildBoundByFilePermissions has to say that a skip in the child skips the test here with its reason. It should also say that the child's output is always shown here, not only on failure.

Tests should pin down four cases. A test that skips in the child with a one-line reason is reported as skipped in the parent with exactly that reason. A reason spread over several lines arrives as one space-joined line, and blank lines do not add extra spaces. A passing child still passes. A failing child, or one that exits non-zero after printing a skipped line, still fails with the exit status in the message.